The probe pattern can currently be drawn only into 8-bit and 32-bit float frames. 16-bit (ARGB16) frames also need it. Each channel should hold probeColour's value by the 16-bit rounding rule, with full alpha at 32768. Without this, 16-bit hosts cannot measure a LUT from the probe.

The header declares two row drawers today. DrawProbeRows32f and DrawProbeRows8 each fill rows y0 <= y < y1 across the full width with full alpha. The 8-bit drawer stores its floats through byteFromUnit. Nothing handles 16-bit frames, whose channels run 0..32768 and whose pixels are eight bytes each. I'll declare DrawProbeRows16 next to the others with the same ProbeRowsFn signature, so it plugs into the row-ops table alongside them. The comment should say the channels are 16-bit, alpha is 32768, and rows must be two-byte aligned, because the drawer writes through uint16_t pointers. I'll also broaden the existing comment so it says integer depths round per their depth. The scalar body should use Code16FromUnit and kCode16Max.

An AVX2 variant should fill each run with one 64-bit pixel broadcast. It falls back to the scalar drawer when the channel table isn't a permutation or the geometry has no cells. Tests should check every pixel against value*32768+0.5 truncated, for n = 3 (exact node steps) and n = 64 (not exact). They should confirm that mid grey lands at 16384 and that a sentinel past the end stays untouched. They should also compare the AVX2 output against the scalar output.